Users of the public dataset class can list variables, check whether one exists and find its index, but they cannot add variables or cases. They also cannot get a handle to a variable through the public interface. The internal implementation is gaining bulk variable addition, case addition and typed variable handles. The public class should offer the same so that client code can build and fill datasets without reaching into the implementation. It should be able to add variables and cases, fetch a variable by index or name, ask its type and whether it is numeric, and get the typed handle for numeric, fixed-string, dynamic-string and date variables.

The public dataset class is a thin forwarder: each method, such as HasVariable or GetVariableIndex, just calls through MImpl. The implementation class now declares AddVariables, AddCases, GetVariable for both index and name with const and non-const overloads, GetVariableType, IsNumericVariable, and the four typed getters. I'll add matching one-line forwards to the public class rather than exposing GetImpl to clients. That keeps the dataset module's internals private and matches how the existing methods are written. The header needs the NewVarInfo and Variable headers so that TNewVarInfoList and the variable handle types are complete for callers.

I expose only part of what the implementation offers. It also has a name-based GetVariableType, plus InsertCases, MoveCases and rename helpers, but I leave those out for now. Checking, such as duplicate names, bad kinds, fixed-string length bounds and writability, stays in the implementation, so the forwards add no logic. Ownership is the implementation's: handles are made on first access and stay valid while the dataset exists, and the header comment should say so. Tests should add variables through the public class with and without names and check the made-up names. They should confirm that a duplicate name is refused without changing the file, that AddCases grows the case count, and that each typed getter returns a handle for its own kind and refuses the others.